The test suite has grown cases that mostly repeat what neighbouring tests already pin down, which makes it slower to read and maintain. For the notification-area tests, keep only the checks that guard distinct behaviour, such as balloon truncation and the icon re-add retry, and make the file's header describe what it now covers.

The notification-area test file currently has three kinds of tests. The first checks that `MakeTrayBalloonFields` cuts an over-long title and text to `kBalloonTitleMaxChars` and `kBalloonTextMaxChars`, then separately checks that short Russian strings come through unchanged. The second is a four-row `TaskbarButton` table over `TaskbarButtonGoes`. The third is the `TrayAddRetry` tests. The short-string check adds little, because it only asserts that a field shorter than its limit is copied as is. The `TaskbarButton` table spells out all four combinations of two booleans, which reads like a restatement of a conjunction rather than a guard on anything subtle. I am pruning the same kind of repetition in the probe-round, running-copy, sleep-watch and not-typed tests, so this file follows the same line.

Dropping the `TaskbarButton` test also drops the only assertion I know of for "no icon, so the button stays as the way back". I still need to look at whether `TaskbarButtonGoes` and its caller remain, and whether anything else covers that case. The header comment mentions minimising taking the task-bar button away, so it has to be reworded to cover only the balloon and the retry. The truncation test keeps its long-string assertions, and the retry tests stay untouched.